The same small deleter that closes a C FILE handle is written twice: once hidden privately inside the atomic file-replacement class, and again in a source file. Code outside that class cannot reuse it. One shared definition is wanted, available beside the other file helpers.

Today the header declares a private nested FileCloser, which calls std::fclose, inside the class that writes to a temporary file and renames it on Commit. A source file that opens files defines an identical FileCloser for its FilePtr alias. Making the nested one public would still tie a general-purpose deleter to that class and force callers to qualify it. So I am moving it to namespace scope next to ReadWholeFile and WriteFileAtomically, and deleting the source file's copy so its FilePtr picks up the header version. That source file probably includes the header already, but I still need to check. I also need to look for any other file-scope FileCloser that would now clash.

Behaviour should not change. A unique_ptr never calls its deleter on null, so a fclose of null is not a concern. A test should confirm that a FilePtr closes its handle when destroyed. It should also confirm that an uncommitted replacement still removes its temporary file and leaves the target untouched. CPartsText::Commit no longer creates m_pFile itself, so I need to confirm that HandOnToFile guarantees m_pFile exists before m_pFile->Commit() is called.